Some files no longer match the project's formatter settings, so a format check flags them and unrelated edits produce noisy whitespace churn. Reformat them so they match the formatter's output exactly, without changing any behaviour or values.

In TReglerObjektwerte::Heizen, the shared branch of the rbaGrundZusatzHeizenKuehlen case returns a four-element brace list. Today it is wrapped after the second element, but the formatter would fill the first line up to the column limit and put only the final NurPWM(wahl.ArtRegelungZusatzstufe, 2) on the continuation line. The cause is layout drift, not logic. The elements NachArt(wahl.ArtRegelung, 10), NurPWM(wahl.ArtRegelung, 4), NachArt(wahl.ArtRegelungZusatzstufe, 4) and that final NurPWM stay exactly as they are and in the same order. The [[fallthrough]] into rbaGrundZusatzHeizen is also untouched.

I could hand-tune the wrap to something I like better, but that would fail the next formatter run. So I accept the tool's output as-is, here and in the tests and in the TAnlage builders such as Heizen and Kuehlen. Those builders will probably become one element per line. No new test is needed. The existing suites must still pass unchanged, because only whitespace moves.